When a project whose name is not valid UTF-8 cannot be opened, the status line's failure reason names an internal /proc/self/fd path instead of the file the operator handed over. The message should name the file as given, in the same readable escaped form used elsewhere.

For a non-UTF-8 name, loadProject(const QUrl&) opens the file by its native bytes and then loads it through "/proc/self/fd/N". That lets the load succeed. The cost is that any error text the inner loadProject produces mentions the descriptor path, so the operator sees a /proc name they never typed. I keep the descriptor path in a local and rewrite outcome.error afterwards, replacing it with NativeFileName::readable(name). This is simpler than threading a display name through the inner loader, which probably builds its messages from the path it is given. The replacement only touches text that contains that exact string, so errors that do not name the file stay as they are.

For the test, I use a FIFO with a 0xFF byte in its name. Opening it works, but reading it as a project should fail. I assert that the status line contains the escaped home path "P\xFFipe.tavrendek" and does not contain "/proc/".